Some source files don't match the project's formatting style. Long signatures run past the line limit, and bracketed initializer lists and short functions are packed together. Reformat them to the configured style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment, the signature of exampleBase runs onto one overlong line. The point list for example 3 is packed several pairs to a line, and in another file defaultProject is written as a one-line function. None of this affects behaviour. It just doesn't match what the formatter produces, so any run of the formatter rewrites these lines and the changes show up unrelated to real work. The fix is to apply the formatter's output rather than wrap lines by hand. I want the result to be what the tool produces, so it stays stable.

The point list becomes one pair per line, presumably because the formatter splits a braced list that doesn't fit that way. The number and order of points and curve names stay exactly as they are, and so do the radius strings. Nothing functional changes. Existing tests that load the example projects should still pass, and a format check is the best guard against this happening again.